The X file reader falls short in three ways. It cannot open MSZIP-compressed files, which exporters commonly write. When a read fails, the caller gets only an HRESULT, with no reason and no location in the file. Data files that use the standard extended templates, such as skin weights and the skin mesh header, fail unless the application registers those templates itself. I want compressed text and binary files to load. Every failed read should leave a readable reason that gives the line (text) or byte offset (binary). The extended templates should be known when reading data files.

Today `WithTokens` reads the header and builds a `BinaryTokenizer` or `TextTokenizer` over the body after `kFileHeaderBytes`. It wraps that in a `TokenStream` and returns whatever the parse callback returns. A compressed header has no path through it. A failure carries no text and nothing says where the tokenizer stopped. `ReadDataFile` computes its work budget from `file.size()` before tokenizing.

I'll handle compression inside `WithTokens`, since both entry points go through it. When `header.compressed` is set, I inflate the body with the MSZIP reader. I then prepend the original header bytes to the inflated data and point `file` at that buffer. That way offsets and line counts refer to the uncompressed file, header included, and the rest of the function stays the same. The budget then has to move. Computed from the raw size, it would be far too small for a well-compressed file and would reject honest input. So the callback now receives the uncompressed size, and `ReadDataFile` derives the budget from that. `ReadTemplateFile` simply ignores the size.

For locations, `TokenSource` gains a `TokenOffset` method, so both tokenizers must report where the last token starts. `TokenStream` also probably needs to pass this through, which I still have to check. A small helper turns the offset into text. For text files it counts newlines up to the offset and reports a line. For binary files it reports a byte, with a note when the bytes are uncompressed ones. I clamp the offset with `std::min` against the file size so a tokenizer at end of input cannot run past the view. Header and inflate failures have no meaningful position, so their note gets an empty one.

I want the note to cover every failure, not just parser errors. Each read starts by clearing the note. The outer wrapper then fills in a bare note only if the failure text is still empty. This covers allocation failures caught by `Guarded` and a failure from adding extended templates, without overwriting the richer note the parser left. I considered having each caller set notes itself, but wrapping at the two entry points is the only place every path passes through.

The extended templates go into `parsed->templates` in `ReadDataFile` only, after copying the registered set and before the file's own declarations. A file can therefore still redefine them. Adding them to the caller's registered set instead would change state the caller owns, and template files don't need them. The fuzzer's list of known member names should grow to include the new templates' members, so their reads get exercised too.

Tests should pin down the following. A compressed text file and a compressed binary file parse to the same document as their plain versions. A syntax error reports the right line number, counting from the top including the header line. A binary error reports a byte offset, with the uncompressed wording when the input was compressed. A corrupt compressed stream fails with a note. A highly compressible but valid file is not rejected by the budget. The note is cleared between reads. A data file using skin weights loads without prior registration, and a file that redefines one of those templates uses its own definition.